Data files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café", can't be handled reliably. Passed on the command line, such a name can come out mangled and the file isn't found. Once such a file is open, saving its connection information and cleaning up the scratch copy can miss the real files on disk. A path with blanks that arrives split into several arguments, quoted, or starting with "~" should also open the intended file. Every byte of the name must survive.

The viewer turns paths into std::string with toStdString and checks or removes files through QFileInfo::exists and QFile::remove on a QString. Both round trips go through UTF-8, so a name holding a stray byte like \xe9 does not come back as the same bytes. ConfirmSaveConnection can then test or delete a file that is not the real one. I am routing paths through the byte-keeping conversion (PathBytes one way, PathFromBytes the other) and doing file checks with util::FileExists and std::filesystem::remove on those bytes. Texts that are only displayed stay UTF-8.

For the start-up argument I am adding one function in global that joins every argument after the program name with single blanks, because a path with blanks may arrive split. It strips quotes with util::Unquote, decodes with PathFromBytes, and expands a "~" through ExpandShortPath. Putting this in global, not in the startup code, lets me test it with a fake argv. I only call ExpandShortPath when the path contains a tilde, since it returns empty for a path that does not exist, and most test paths do not exist.

The test feeds argv arrays and compares the result, turned back into bytes with PathBytes, against the expected bytes. The cases are a plain path, a quoted path with blanks, a path split at a blank, a name that is not UTF-8 at all, valid UTF-8 (including a four-byte character) followed by a stray byte, and a "~/" path with blanks that must resolve under the test's home folder. Comparing bytes rather than QStrings is the point: a lossy decode would still give a plausible-looking string. A viewer test separately covers opening such a file and the connection-save cleanup.